Each record the station writes names its times "started_at" and "ended_at". The table already heads that column "started", so the naming is inconsistent. The time fields should be named "started" and "ended" everywhere. Records also say which program version wrote them but not which source commit built it, which traceability needs. Each record should carry that too, and the CSV export should include it.

Today the station writes "started_at" and "ended_at" into each record. The records reader looks those keys up: the CSV columns, the table's "started" column, StartedAsLong for filters, RecordsSummary for first and last, and the sort in RunRecordsCommand. I am renaming the keys to "started" and "ended" and changing every pointer and lookup to match in the same step. Keeping the old names beside the new ones would mean carrying two spellings forever, so I am not doing that. Records already on disk under the old keys will probably read as empty times after the rename. That needs a decision, but it is not part of this work.

I also want each record to carry a program_commit next to program_version. The CSV gets a matching column right after program_version, which takes kCsvColumns from 30 to 31 entries. In the station test, the loop over time fields should use the new names and still check the 20-character form ending in "Z" and that started is no later than ended. The test should also require program_commit to be a non-empty string. The records tests need their sample lines and the expected CSV header changed to "started,ended,...".